Site names may contain "@". On the command line, "@" separates a snapshot's time from its site's name, so a site called "a@b" cannot be referred to without ambiguity. Names containing "@" should be refused when a site is saved, with a clear message.

SiteNameFault walks the name's characters. It rejects control and format characters, line and paragraph separators, and anything in the set / \ : * ? " < > |, because the name becomes a folder under the data folder. "@" passes this check today. On the command line, though, a snapshot is given as the site name, then "@", then a time. A site whose own name holds "@" would be split in the wrong place.

I could teach the parser to split on the last "@", but that only moves the ambiguity. Refusing "@" at the same place that refuses every other bad character keeps one rule and one message. I add "@" to the forbidden set and extend the Russian message to list it, with a short comment saying why. The header comment on SiteNameFault should name "@" and its reason too. Names that were saved with "@" before this would probably now be refused; that still needs a look. A test should check that "at@time" is rejected.